When playback moves directly from one zone into another, the crossfade from the old output to the new one can still be audibly rough. A step between zones with very different parameter values gets the same short minimum fade as a near-identical one. The effect glides through values that neither zone plays, and that glide lands inside a fade that is too short to hide it. Zone-to-zone changes should crossfade for longer the further the effect's values move. Fades in from dry, and the upper limit on fade length, should stay as they are.

Today, when `processPiece` sees a different zone directly after `prevZone` (and the effect has a dry/wet lane), it sets `startFade` and crossfades from the last output. `startFadeFrom` derives the length from the first sample's jump, at about 1764 samples per full-scale jump. It clamps that between `kShortestFade` (256) and 3528. The floor is fixed, so it ignores the control side. Two zones with nearly the same output on the first sample get 256 samples even when every parameter swings across its whole range. The effect's internal glides take longer than that to settle, so the artefact falls outside the fade.

I want the floor to depend on how far the values move. I will add a per-container `shortestFade` and have `startFadeFrom` clamp against it instead of the constant. At a direct zone change I set it from the two zones. For each lane the effect actually uses, I take the largest absolute change in value. A lane counts if it is below `walkParameterCount()`, or if it is the dry/wet lane and `hasDryWetLane()`. I clamp that change to 1 and scale it by a new 768-sample term on top of 256. The floor therefore runs from 256 to 1024, which stays under the 3528 ceiling, so the clamp keeps its order. I prefer this to simply raising `kShortestFade`, because that would also lengthen fades in from dry and fades between near-identical zones, where a short fade is fine.

The value must not leak into later fades. I reset it to `kShortestFade` where the fade completes and in the branch that clears the fade state before fading out. Tests should check several things. Identical zones keep the 256 floor, and a full 0-to-1 move on any used lane gives 1024. Lanes past the walked count, or a dry/wet lane the effect lacks, do not lengthen the fade. A later fade in from dry is back at 256.